The camera log panel's Go, Next and Previous paging buttons still move through the log browser after the picked camera has dropped out of the table, so the panel pages a log for a camera the user can no longer see. Paging should only act while the picked camera still has its row. Separately, the panel and the command-line tool each hold their own copy of the camera login and log, configuration and custom-file download steps. Both should share one path, so that the two front ends cannot drift apart in how they log in or fetch files.

Today OnBtnGo, OnBtnNext and OnBtnPre call m_browser.go, next and previous directly, then showBrowserPage(true) on success. None of them checks whether the camera named by m_selectedMac is still in the table. selectedTarget already looks up the row with m_table->rowOfKey(m_selectedMac) and treats -1 as no selection. I will add a small const check, rowSelected, that applies the same rule: the MAC is non-empty and its row is found. Each paging handler then tests it before touching the browser. I prefer this to clearing m_selectedMac when rows vanish, because it also covers every way a row can leave the table, and the check is cheap.

The download path is duplicated. In start, the worker lambda calls Zv_Sdk_Init, gets a handle from the CameraLoginCache, makes the folder, then switches on Action to call Zv_Ipc_DownloadLog, Zv_Ipc_DownloadCfg or Zv_Ipc_DownloadCustom. The CLI run function does its own Zv_Sdk_Init, a direct Zv_Ipc_Login, reads Zv_Sdk_GetLastError and has a parallel if/else over the three kinds. I will move login and save into one shared fetcher. It takes the camera's mac, address and port plus the credentials, and it saves a chosen kind (log, configuration or custom) to a local path. The panel owns one in place of m_login, and the CLI builds one per run. The fetcher probably needs to keep the SDK init and the login caching that the panel relied on. I still need to check that, and also whether the CLI's trailing Zv_Sdk_Destroy still pairs correctly with it.

In the panel I map Action to a kind with a constexpr table indexed by int(action): Refresh and DownloadLog go to log, DownloadConfig to configuration, DownloadCustom to custom. This only holds if the Action enumerators are declared in that order starting at zero. I must confirm the declaration, because a reordering would silently fetch the wrong file. In the CLI a chained conditional on Kind is clearer. The CLI passes the password through QString::fromUtf8, which should round-trip the UTF-8 bytes it used before.

Tests should pin that with a camera selected and then removed from the table, Go, Next and Previous leave the browser page unchanged. With the row present, they still page. For downloads, each action and each CLI kind should fetch the same file as before, and a failed login should still report the SDK's last error.